The required-field check on server reviews applies one fixed set of fields to every review, whatever its publish method. Each review should be checked only against the fields its own publish method needs, so reviews for other methods don't get flagged for fields they never use.

Today missingRequiredFields walks the listed review names in list order. It returns the message pieces for missing values, empty when nothing is missing. On the way it writes "./" into every empty directory of the table. The comment describes one set of required fields for all reviews. As reviews now differ by publish method, that uniform check is wrong: a field that one method needs and another ignores gets reported for both.

I'll keep the signature and order, and still write "./" into empty directories, so callers and the failure message stay unchanged. For each review, the check looks up its method and tests only that method's fields. The header pulls in publishmethodkind.h so the method type is visible here. The implementation and whatever maps a method to its fields still need a look. Tests should show that a review missing only a field its method doesn't use passes. A missing method-specific field should still be reported, in list order. Empty directories should still become "./".